When I run the Ticket command on a selected mail whose subject holds more than one pair of braces, such as "RE: Ticket: Outlook error {0x800CCC0E} {555}", the mail should be filed under ticket 555, the pair that names an existing ticket. If no pair names a ticket, the first pair's text should still give the folder, as it does today. This matters because callers often put braces in their own subjects, and a reply must still reach its ticket.

Ticket mode probably reads only the first pair of braces in the subject and uses its text as the ticket folder. A reply to a ticket whose subject already held braces, like an error code, then lands in a folder named after that code instead of with its ticket. The fix is to look through every pair and pick the one that names an existing ticket. When none does, it falls back to the first pair's text, so the behaviour for ordinary subjects and for unknown numbers like {556} stays as it is. I should not just switch to the last pair: in the second case the last pair, 556, names no ticket, and the mail should still go to the 0x800CCC0E folder. The create-ticket path files replies by the last pair that names a ticket. The sent-mail filing also needs the same rule, so the ticket lookup should probably be shared rather than written again in each place.

The test runs both subjects through the Ticket command with ticket 555 present and answers vbNo to the prompt. For each case it checks that the mail sits alone in the expected folder's "Received", and that the helpdesk still holds one item, so no new ticket is made. Between cases it closes the explorer, resets the process and registers the client tools again. At the end the helpdesk should hold exactly two folders, 555 and 0x800CCC0E, which shows no folder was made for 556.